When the company directory cannot be changed, for example because the data folder or database file is not writable or the disk is read-only, a failed save in the company form shows only the raw exception text. The message should name the folder or file that cannot be written and tell the user what to do, such as asking whoever administers the computer for permission or using the account the data belongs to.

Today BAceptarClick in TFEmpresa calls Guarda_empresa and, on any std::exception, appends Texto_de_excepcion(e) to the "Se produjo un error al intentar guardar…" box. That text is whatever the database layer threw. It does not tell a user who lacks write permission which path is at fault or how to fix it. The main window's delete path has the same gap. I'll reuse one shared helper from Directorio_de_solo_lectura.h, Motivo_del_cambio_fallido, which takes Base_de_datos.Conexion and the exception. I pass the connection so the helper can probably check whether the folder or the file is the thing that cannot be written, rather than guess from the message.

The delete in TFMain gets the same treatment, plus a warning at startup. Tests should cover a save and a delete in an unwritable folder, and a database file that is itself read-only. In each case the box should name the folder or the file with the matching advice, and nothing should change. The test process has to drop root's file powers first, and a read-only disk should refuse root as well.